The gray-mode set-up for Epson heads is only a stub today, and the MCU object has no way to run the Epson head voltage adjustment. It cannot wait for the driver boards to finish, check the cards, or send block and per-head voltages. Real Epson set-up needs all of these.

The MCU object can read voltages and temperatures, but nothing on it drives the Epson voltage adjustment. The real gray-mode set-up for Epson will probably call that adjustment when it replaces the stub SetPhGrayMode. I want the board protocol kept as small helpers on the MCU object, like McuReadVoltages, and not inlined into CKeObj's gray code. That way the Epson set-up reads as a sequence of steps, and the polling and bank handling can be tested on their own. Each helper needs a precise contract. The board wait polls the state word up to 20 times, 100 ms apart, and counts 2 as done. A board that is not linked counts as done, and the last value goes back through code. The card check covers banks 0 and 1 when in use and reports the value that was not 2. The block write takes four values and four maxima per board, indexed 4d + i, for the boards of the mask. The per-head write sends eight values and two maxima only for driver types 15 and 16. It returns 1 for other types without sending, and 0 for an unlinked board.

Tests should pin down these edges. They should check the count and spacing of reads against a controlled clock, the code reported on timeout, and the unlinked short-circuits. They should also check that the block goes out per bank with that bank's command 1, and that other driver types send nothing.